Some stroke styles cannot be drawn correctly as a plain pen stroke, notably lines painted with a fill (gradient or bitmap) rather than a flat colour. Shapes inside clips with a 9-slice scaling grid also are not bent by that grid. Both kinds should render as the film intends.

Today drawShape fills each fill layer and strokes every stroke layer with painter.strokePath and the pen from MakeLinePen, working in the painter's shape coordinates. A fill-styled line has no proper expression as a QPen there. I'll have drawShape take the item's toSurface transform. For strokes where NeedsStrokeOutline says so, it calls a new drawStrokeOutline. That method builds the outline in device space from StrokeOutline, fills it with the line colour or with the fill brush, and pads the brush bounds by half the line width. It then multiplies the brush transform by item.transform, since the fill lives in shape coordinates. It sets smoothing hints as the fill path does and paints under toSurface. drawItem passes toSurface through.

Scaling-grid geometry now sits in a cache with its own drop counter. Brushes are keyed by fill-style address, so a gridDropsSeen_ member must clear brushes_ when that counter moves, just as the morph and drawing counters do. Tests should cover gradient- and bitmap-filled strokes and brush invalidation after grid drops.